The company picker dialog keeps its whole behaviour inside the Qt class. That covers how the SpisFirm file is loaded on activation, on Enter, on leaving the box or on choosing a file, how rows are dropped while the user types, what the status line says after a failed load, and which company is selected and handed back. The same rules are needed by another front end and should be testable without Qt. The dialog should keep behaving exactly as it does, but only build and draw its controls and pass on the user's events.

Today TFormSpisFirm does everything itself. It holds the LedgerCodeSource, a loadOnActivate_ flag, the last name tried (lastTried_) so that leaving the box does not retry it, and currentKatalog_ as Windows-1250 of at most 8 characters. It also has a LoadTrigger enum that separates an asked-for load from one caused by leaving the box, because the latter must not pull the focus back. Load, FilenameEditChange, FilenameEditExit and FormCreate put the rules in the widget code, and the texts, design size and file filters sit as literals in the .cpp.

I want those rules to live in desktop::PickerFlow, with the dialog as its view. So TFormSpisFirm privately implements desktop::PickerView. That means reading and setting the file box text in UTF-8, beeping, focusing the box or the grid, showing rows with an optional current index, reporting the current row, and showing a status text or an error box. The flow then owns the trigger distinction, the last-tried name and the current Katalog. loadOnActivate() just forwards to flow_.LoadOnActivate(), and LedgerCodeSource becomes an alias of the flow's type so callers need no change. I use private inheritance instead of a separate adapter object because the view calls touch the dialog's own widgets, and callers should not see them. The main window gets the same treatment with MainWindowFlow and MainWindowView, so this is consistent.

Member order matters here. The flow takes the view, LocalFileSystem(), a collation and the ledger code in its constructor, so collation_ has to be declared before flow_. That is why qt::UserLocaleCollation becomes a const member instead of a local in the .cpp. flow_ also goes after every widget it might reach through the view. statusText_ stays, but only as the UTF-16 form of the flow's status fitted into LabelStatus. beep_ stays so tests can still swap the beep. Because the dialog now has a Beep override, the initialiser has to name gui::Beep explicitly. Captions, the form name and the file filters come from desktop/PickerForm.h, and NameFilters turns them into Qt's "text (pattern)" form without doubling a pattern already present. The storage config comes from PickerSettingsConfig, scaled to the font.

The edge cases are the ones the old header comment promised. Choosing a file loads it. Enter and leaving the box load a typed name. Leaving the box again with the same name does not reload it or steal focus. Typing drops the rows of another file. A failed load leaves no rows and puts the reason in the status line. Encoding is the other risk: every string crossing the view is UTF-8, while Katalog values are Windows-1250, so currentKatalog and setCurrentKatalog need a look to make sure they convert at the right boundary.

The tests should keep the existing dialog tests passing unchanged. The flow should also be tested with a fake view: which focus calls happen for each trigger, that the rows are cleared on a failed load with a status text, that selection follows the current Katalog, and that no reload happens on a repeated exit with the same name.